A label on Windows only reports a plain left click, and only when the release lands inside it. Toolkit code cannot see mouse-down or mouse-up on a label, which button was used, or where the release happened. Labels should report presses and releases the way other controls do, with positions in the program's pixels.

Today Label::MouseDown ignores every button but the left. On a left press it sets FPressed and captures the pointer. MouseUp releases the capture and fires OnClick only if the release point is inside Width() and Height(). The label decides what a click is, and TLabel can only call DoClick, so right and middle presses are lost and DoMouseDown/DoMouseUp are never raised. I'll replace OnClick with OnMouseDown and OnMouseUp, which carry the button and a label-relative position. A left press still captures, so the release arrives even when it happens outside the label. MouseUp releases only if CaptureControl() is this label, which makes FPressed unnecessary.

TLabel maps buttons through a shared ToolkitButton helper. It converts the release position with a new ProgramPixel, which floors toward negative infinity. That keeps a release just left of or above the label at a negative coordinate. Plain truncation would pull it back to 0, inside the label. A test should check that a left press followed by a release outside the label still reports the release, with coordinates outside the label. It should also check that right presses arrive and that ProgramPixel handles -1 at scales above 100%.